The engine's load and open paths each repeat the same logic, and the copies have drifted. Each decides for itself whether a file exists by its name's bytes, whether the envelope cache is consulted, and whether a finished pass is stored. Open refuses to store a cancelled pass; Load does not check. The length probe also has its own existence test in front of a decoder that already refuses anything that is not a regular file. I want one rule for each of these decisions, applied the same way on every path, with names that are not UTF-8 handled alike everywhere.

Today `TAudioEngine::Load` and `TAudioEngine::Open` both start the same way. They turn the path into bytes with `PathBytesOf` and call `::access` to see whether anything exists there. A name that is not UTF-8 passes that test, and one holding a NUL fails it. If the cache is present and `Usable()`, they then take a `TEnvelopeCacheKey` through `TEnvelopeCache::KeyOf`. After a fresh `BuildEnvelopeFromFile` pass they offer the result to `StoreAfterPass`, and they treat `Refused` as a cache that is Off rather than a Miss. `OpenForLength` carries a third copy of the existence test just before `AStream.Open`. The analysis ahead in another file builds its key the same way again.

The copies are no longer the same. The store condition in the Open worker thread checks `!r.Cancelled`, but Load's does not. Load passes no watch, so a cancelled pass there is probably impossible today. Still, the rule "a failed or cancelled pass is not offered" should live in one place and not depend on which caller remembered it. The key-taking expression is also written out three times with the same `Usable() ? KeyOf : nullopt` shape. So I am giving the cache a method that returns the key only when its folder is usable, and the analysis ahead will use it too.

In this file I am adding three small local helpers. The first is an existence check by bytes. The second is a key-of that tolerates a null cache pointer. The third is a keep-pass that returns false only when the folder refused a good result. Because that helper returns true for a cancelled, failed or empty pass, both callers reduce to "key present and not kept means Off" (Load) or "StoreFailed" (Open). Load keeps its behaviour for failed and empty passes, since it never stored them before either. Open keeps the check against a missing file before the cache is asked, so a missing file can never hit.

I am dropping the existence test from `OpenForLength` entirely rather than switching it to the helper. The decode stream's `OpenWithLength` already rejects anything that is not a regular file, including empty paths and paths with a NUL, and the other change moves that check into a shared regular-file test. Probing twice only duplicates that. There is one difference: a missing file there used to return false with `FLastError` still 0. Now it returns false with the stream's last error, probably `aeFileOpen`. I need to check that callers of `OpenForLength` do not rely on the zero, and I expect a concrete error to be more useful.

Non-UTF-8 names are where the paths disagreed most. The decoder kept the name as bytes but reopened it in `OpenLike` through `QString::fromUtf8`. As a result, the second part of a pass in parts could not open a Latin-1 name and left its work to the first part. That fix belongs to the decoder, which now uses `PathFromBytes`. The existence helper here takes the same by-bytes view, so the engine and the decoder agree on which names exist.

Tests should pin down two things. First, that a pass in parts over a non-UTF-8 name really runs its second part on the other thread: hold the first report until points of the second half appear in the watch. Second, that a second stream opens the very same bytes and decodes identically. For the engine, Load and Open of a missing file should still return false without touching the cache. A cancelled pass should not be stored, and a refused store should still report the cache as Off.